The compressed file writer allocates a fresh packed buffer for every block it flushes. It also copies every byte into its write buffer, even when the caller hands over whole blocks at once. Writing large data therefore churns memory and copies more than it needs to. Blocks should be packed without a per-block allocation and, where possible, straight from the caller's data, while keeping the same on-disk format and still respecting the packing memory limit.

Right now `flush` calls `rleCompressLimited` on `FWriteBufferMemory`, and that function allocates a new `packed` buffer each time. `write` always memcpys into the write buffer before a block gets packed. The header-and-write logic sits inline in `flush`. My plan is to move that logic into a `writeBlock(data, rawLength)` helper that takes any source pointer. `flush` will call it with the write buffer, and `write` will call it directly on the caller's bytes when the buffer is empty and at least `FBlockSize` bytes remain.

The kept buffer is only allowed when `FPackingMemoryLimit` covers `rleCompressMemoryNeed(FBlockSize)`. The buffer is created lazily, sized `rleMaxPackedLength(FBlockSize) + 8`, using nothrow new. If either of those fails, `writeBlock` falls back to the limited per-block path, and `write` keeps copying into the write buffer. An unpacked block must now write from `data`, not from the write buffer. Tests should check that output stays byte-identical across mixed write sizes, across a tight memory limit, and for partial blocks.